The torque unit table spells out every force conversion as a raw chain of multiply and divide steps. The same magic numbers recur across many entries: standard gravity, the pound-to-kilogram factor, 16 ounces, 2240 and 2000 pound tons, 1000 kg tonnes. The table is hard to read and easy to get subtly wrong, and it drifts from the other unit tables that do the same force, pressure and area conversions. The torque entries should express "force unit to newtons" and back through the project's shared conversions, while the numeric results stay the same.

Each entry in kUnits has a forward list of steps that converts to newton metres and a reverse list that converts back. Right now most of those lists are raw Mul and Div steps. KilogramMetres is Mul(9.80665L) one way and Div(9.80665L) the other. PoundInches multiplies by 0.45359237L, then 9.80665L, then 0.0254L. OunceInches adds a Div(16.0L) in front. TonFeet and ShortTonFeet put Mul(2240.0L) or Mul(2000.0L) ahead of the same pound chain. TonneMetres is Mul(1000.0L) followed by Mul(9.80665L). Every entry works, but the force part and the length part are mixed together in one anonymous list. Nothing tells a reader which run of numbers means "pounds-force to newtons".

The underlying need is consistency. Other tables in the project, for dynamic viscosity, kinematic viscosity, area, density and velocity, are moving to named conversion calls pulled in through Conversion.h. Torque is mostly a force conversion times a length conversion, so it should use the same named force conversions. Then the gravity and pound constants live in one place. I'll include Conversion.h next to UnitConstants.h and replace the force portion of each chain with a Call. That means KilogramsForceToNewtons and NewtonsToKilogramsForce, the pounds-force and ounces-force pairs, the long and short tons-force pairs, and TonnesForceToNewtons and NewtonsToTonnesForce. The length factors stay as the existing Mul steps: 0.0254L for inches, and 0.0254L times 12 for feet.

I could collapse each unit into a single precomputed Mul with the combined factor. The code points the other way, though. The tables are built as step sequences precisely so the meaning of each stage stays visible. A single opaque constant would lose that and would not share anything with the other tables. Splitting force from length keeps the torque entries readable as a force unit times a length unit.

I'll leave some entries as they are. GramCentimetres gets the kilogram-force call on the forward side, still followed by Mul(0.00001L), but its reverse chain keeps Div(9.80665L) and Mul(100000.0L). PoundalFeet keeps its full chain. DyneCentimetres and the metric-prefix entries have no gravity factor and need nothing. I need to make sure each forward and reverse pair stays a true inverse wherever only one side changes.

The main edge case is floating-point order. The named functions probably apply the same factors, but possibly in a different order or pre-combined, so results in long double could differ in the last bits. The order matters for OunceInches, where the Div(16.0L) used to come first. It also matters for the ton units, where 2240 or 2000 multiplied before the pound factor. I should check what each Conversion function actually computes. They need to match the removed steps exactly: pound mass times standard gravity, ounces as a sixteenth of that, tons as 2240 or 2000 pounds, tonnes as 1000 kilograms. The unit indices and count should not change, so anything that indexes this table keeps working.

Tests should pin the known values against the old behaviour. One kilogram metre should convert to 9.80665 newton metres. One pound foot should equal the product of 0.45359237, 9.80665 and 0.3048. One ton foot should equal 2240 times that, and one short ton foot 2000 times. An ounce inch should be one sixteenth of a pound inch. One tonne metre should be 9806.65. Every changed unit should round-trip forward then back to within a tight tolerance. The GramCentimetres round-trip deserves its own check, since its two directions are now built differently.